Today, running the external validator to mend a damaged file has no time limit and cannot be stopped. A validator that hangs stalls the whole add or batch run indefinitely, and cancelling the run does not end it. The validator should be ended once a time limit passes, and at once when the caller asks it to stop. Nothing of it should be left running, the caller should learn how the run ended, and the file should stay as it was.

At present RepairWithValidator takes only the validator path and the file and returns nothing. The repair callbacks in AddOptions::useValidator and MakeBatchJob wrap it as a plain function of the file. So a validator that never exits blocks the caller for good, a cancel from the caller cannot reach it, and the caller cannot tell a finished run from a hung one. I will give RepairWithValidator a time limit in milliseconds and a pointer to a const std::atomic<bool> stop flag. It will return a RepairRun that says whether the run Ended, TimedOut or was Stopped. The repair callback signature changes with it, so both wrappers and every test lambda have to take the two new arguments and return a RepairRun. The adding code can then probably report why a repair did not happen.

The important part is cleanup. A validator past its limit or told to stop must be killed and then waited for, so no zombie or stray process is left. The flag probably needs polling while the process runs, not only a check before it starts. The file being repaired must stay untouched after a kill.

The test should use a script that writes its own pid atomically (write to a temp name, then mv) and then execs sleep, so the pid it writes belongs to the sleeping process. I will cover two cases. A short limit should give TimedOut. A long limit with the stop flag already set should give Stopped. In both, kill(pid, 0) must fail afterwards, and the file content must be unchanged. If the script was killed before it wrote its pid, the test should skip the pid check.